The command line and the window treat a mistyped --lib folder differently. The command line refuses a folder that does not exist, but the window creates it and writes a default Ver.ini there. The window should refuse such a folder the same way, so that a typo never quietly produces a fresh, empty library.

Right now runCommandLine checks the folder itself. If libDir is non-empty and QFileInfo says it is not a directory, it fails with ExitFileError and its own wording. ServiceCore has its own logic in its constructor, which picks defaultLibDir's application-dir "lib" when the option is empty and otherwise takes the option as given. Nothing on the window side ever checks that the folder exists, so loadVersionFile writes defaults into a mistyped path. I will move the decision into one shared place, DataFolders::resolveLibDir, which returns the resolved folder or an error text. Both callers can then agree on what the default is and what counts as wrong.

The command line calls it before any command runs and appends its --lib hint to the shared message. ServiceCore stores the error and has loadVersionFile show it through the prompts and return false, instead of creating the folder. The empty option must still resolve to the default folder. Tests should check that a missing --lib exits with ExitFileError and an existing empty folder gets Ver.ini on first run. I also need to update the test fixture comment.